The job timeline always opens at the requirement's first day. When a requirement was entered months before any work or purchase order, the window opens on a blank stretch and the user has to scroll to find the bars. The bars also carry no hover text, so you cannot tell which order or task a bar is without looking it up elsewhere. The timeline should open just before its earliest bar, including a purchase order dated before the requirement itself. Hovering a bar should name it and give its key details, and a reload after an edit should keep the view where the user left it.

Today the timeline's horizontal position is counted in days from the schedule's base, and the view starts at day 0. For a requirement entered 300 days ago whose order was placed ten days ago, every bar sits far to the right of where the window opens. The cause is that nothing looks at where the bars actually are when choosing the first visible day. The chart also has no per-bar tooltip. Hovering gives nothing, even though each ScheduleItem already holds the vendor, the dates, the step, the hours and the status.

I want the bar-finding and the tooltip text to live next to the chart drawing code, as plain functions over a Schedule, so the window only calls them. FirstBarDay takes the smallest item start in hours and floors it to a day. Floor and not truncation matters because an order dated before the requirement has a negative start, and truncation would round it toward zero and hide part of the bar. An empty schedule yields day 0. ScheduleItemToolTip builds translated "Label: value" lines. A purchase order gets its number, vendor, order date and need date ("Not set" when the need date is empty). A task gets its number and label, step, hours, actual and the covered day range. Both end with the stored status. Stored dates are cut to their first ten characters.

The window opens one day before the first bar rather than exactly on it, so the bar has a little room on its left. A plain reload after an edit must not jump back there, because the user may have scrolled on purpose. So the window should keep its scroll position on an ordinary load, and only a load that asks for a fresh view should recompute the start. An edit that moves the earliest bar is the case for that second kind of load.

There are a few edge cases. A point in the label column, or on a row with no bar, must return an empty tooltip, not the nearest item. Hit-testing has to use the same arithmetic as painting, with the shown first day as the offset. Otherwise, after scrolling, the tooltip would name the wrong bar. Time of day in the stored timestamps can move the first bar by a day, so the test has to allow a small range around 290 rather than demand one value.

The test sets up a requirement entered 300 days ago with one step. It adds a purchase order dated ten days ago with a need date three days ago, and a task with an actual of 2.5. I expect two items, a first bar between days 289 and 291, and a shown first day one less than that. It probes two pixels past the start of each bar, at the middle of its row, using the chart's pixels-per-day (width over 365 times 4), the 130-pixel label column, 22-pixel rows and the header row count. The order tooltip should contain P0007, the vendor, both dates and the status. The task tooltip should contain "Task 1: UNIT", the step, hours 6 and actual 2.5. It also checks empty text at the top-left corner and on an empty row.

Finally, the test scrolls the horizontal scrollbar three days past the first bar and reloads, expecting the position to hold. Then it backdates the order to 320 days ago and does a fresh load. The first bar day should be negative, and the view should again start one day before it. The test needs QScrollBar to reach the scrollbar.